Compares made from the console window leave no trace today. The outcome is shown in the differences dialog and then lost. Each Compare should be recorded in the service journal, the same way writes are, with the file that was compared and what differed from the controller.

Today, readAllFinished copies and clears compared_, works out ParameterComparison::differences against the controller's parameters, and passes the result straight to the differences dialog. Nothing else ever sees that result. By then the path of the compared file is also gone, because CompareClick keeps only the document. To journal a Compare I need both the path and the difference list at the moment the Read All completes.

I will keep the path in a comparedPath_ member, set in CompareClick beside compared_. I will also add an optional callback that the form can install. readAllFinished then computes the differences once, hands them to the callback if one is set, and gives the same vector to the dialog. With a callback, this class has no dependency on the journal, and the command-line tool can feed the same journal in its own way.

A Compare that finds no differences should still be reported with an empty list. A Compare that never reaches readAllFinished is not reported at all. That covers a file that fails to load, and a Read All that fails to start, where compared_ is reset.

A test should pin down three things: the callback gets the right path and the same differences the dialog shows, it is called once per Compare, and nothing breaks when no callback is installed.